The invite sheet and the add-remote sheet each build the same frame and header row by hand: window title, window modality, fixed size, a padded column, then a header with the title, a help button and a Done or Cancel button. The copies can drift apart. Both sheets should share one way of getting this frame, and they should look and behave exactly as they do today.

Right now GenerateInviteSheet and AddRemoteSSSheet each repeat the same setup. Each sets the window title, sets Qt::WindowModal and calls setFixedSize. Each then makes a QVBoxLayout with 24-pixel margins and 16 spacing. The header row holds the title label in titleFont, a stretch, an auto-raised QToolButton named "helpButton" with the help icon and tooltip, and then the sheet's own QPushButton with autoDefault turned off. I'll move this into two free functions beside presentSheet. setUpSheet returns the column. addSheetHeader takes the trailing button and returns the help button, so each sheet still stores it in helpButton_.

I'm splitting this into two helpers, not one, because each sheet names and labels its own trailing button. The sheet has to create that button before the header is built. The objectName "helpButton" stays the same, since tests probably look the button up by it. The autoDefault(false) moves into the helper, so the trailing button still doesn't answer Return and Done still answers only Escape. The header needs forward declarations, and this file needs the QHBoxLayout, QLabel, QPushButton and QToolButton includes. The window-settings helper gets shared the same way in other files. Tests should check the fixed size and modality. They should also check that the help button is found by name with its tooltip, and that pressing Return does not press Done or Cancel.